The directory listing still links entries whose names contain '%' followed by two lower-case hex digits, such as "%4a". Requests decode such escapes in either letter case, so the link fetches a different file. The listing should give no link to these names, just as it already does for upper-case escapes.

Reachable walks a name and rejects it when it holds a 0xff byte, or a '%' whose next two characters read as hex to a code above 0x25 and below 0xff. The comment explains why: decoding runs code by code in ascending order, so a '%' produced from %25 together with the two hex digits after it becomes a fresh escape that a later pass decodes. But UpperHexValue only accepts 0–9 and A–F. The request side probably decodes lower-case hex as well (the resolve code has a hex reader that takes both cases), so a name like "%4a" passes this check and gets a link that cannot reach it.

I am widening the digit reader to accept a–f and renaming it HexValue, since it is no longer upper-case only. I will update the comment to say "of either case". I am keeping the helper local rather than sharing one across files, because that would mean touching headers for a four-line function. The bounds stay exactly as they are: "%20" and "%25" remain linkable, "%ff" still yields 255 and is not rejected by the escape rule, and a '%' at the end of the name still stops at the terminator because hi is -1. Tests should check that "%4a", "%4A" and mixed-case "%2f"/"%2F" get no link, while "%1f" and "%25" still do.